Today the command-line tool talks to the device's file layer on its own terms. It lists, sorts, finds and reads entries itself. Every failure becomes a generic device error, so a device that disappears mid-command cannot be told apart from one that refused.

The tool should share the workflow's results. It should report the real outcome through its exit status, with status 3 also covering a device that went away during a command. Uploads should stay quiet per file unless -v is given, with a single summary of what did not move at the end.

Right now ListEntries calls Files.ListDirectory and parses each line with ParseDirEntry. It drops "." and "..", then sorts with its own copy of the browser's case rule. IsDirEntry tests AttrToStr for "<DIR>". FindEntry builds a fake root entry for the empty path. Every failure throws kDeviceError with a fixed message. Because of this the CLI's behaviour can drift from the workflow's, and it cannot say why something failed.

I mean to route listing, finding and reading through the workflow: Work.List, Work.Find and Work.Read. These return a VerbResult carrying a kv::Outcome. The header gets two declarations. StatusOf maps an Outcome to the documented exit codes. Check throws the matching Failure unless the result is Done. IsDirEntry goes away in favour of the shared kv::IsDirectory, and sorting moves to kv::SortEntries. The kNoDevice comment widens, since a vanished device now lands on status 3 rather than kDeviceError.

FindEntry has to keep returning nullopt for NoSuchFile, so that IsDeviceDir still works; everything else goes through Check. After List, ListEntries still erases ".." itself. I should check whether List can hand back "." too.

On the host side, the workflow now calls Failed and UploadStarted. Their default bodies print bold and italic text meant for the GUI terminal. CliHost overrides Failed with an empty body, because NotMoved is reported once at the end. It overrides UploadStarted to write a Note of the size and target. It also counts uploads and their bytes in FileMoved, for a summary line.

Tests should pin down several things: exit codes for a missing path and for a detach mid-command, the ls ordering matching the browser, and that a failed upload prints nothing per file but shows up in the final report.